The chorus plugin's five host parameters (depth, speed, taps, waveform, mix) are identified by raw numbers or by separate enums in different places. The parameter construction and program-loading code use bare 0–4. The parameter class keeps its own private enum, and the audio path uses another private enum on the plugin. A reorder or a new parameter could leave these out of step without anyone noticing. I want one shared, named set of parameter indices used everywhere.

Right now buildParameters fills parameters[0] through parameters[4] with literal indices. It passes those same literals as each ParameterX's host index and chains each one after the first to the previous entry. applyProgram also indexes parameters[0..4] directly. Meanwhile ParameterX's source has an anonymous-namespace ParameterIndex with kDepthIndex and similar names, and the plugin class privately declares its own ParameterIndex with kDepth, kSpeed and so on for the glide bitmask in runFrames and mapStretch. That makes three descriptions of the same mapping. The values agree today only by convention.

I'll declare a single ParameterIndex enum (kParamDepth through kParamMix, 0–4) in the shared header next to ParameterKind. Then I'll drop both private copies and switch every use over to the shared one. I prefer this to simply exposing the class-private enum, because ParameterX needs the names too, and a header-level enum avoids tying ParameterX to the plugin's private section. I keep the values explicit because they are host indices, and the bit shifts in the gliding mask depend on them too. While touching that file, I'll replace the local clampUnit helper with std::clamp, which means including <algorithm>.

The construction order and the chaining through the previous parameter stay exactly as before, so parameterList still starts at depth. A test should check that each parameter's index matches its slot, that the list walks depth, speed, taps, waveform, mix, and that applying a program still sets each field on the right parameter.